Form files that declare actions cannot be loaded today, because the class registry the layer fills at start-up has no entry for the action component. Loading such a form fails at the unknown class name. The action class needs to be a name a form file can use, just like buttons, menus and image lists.

RegisterLayerClasses walks a fixed initializer list of StaticClass() metaclasses and hands each one to RegisterComponentClass. That list is the only place the streaming code learns which names a form file may contain. The new action support brings image-list change links, csActionClient, InitiateAction, and idle-time UpdateActions driven from TApplication::Idle. But TAction is never put in that list, so a form declaring one cannot be read. The fix is to include forms/Actions.h and append &TAction::StaticClass() after TImageList.

I keep registering concrete classes explicitly in this list rather than having each class register itself from its own file. That matches how every other control here is done, and it avoids static-initialisation order surprises. TCustomImageList now has its own StaticClass, but I leave it out, because forms name TImageList, not the abstract base. A test should load a form containing a TAction and check that the property values come through. It should also check that its owner finds it by name.